The MCTP update end-to-end tests carry a lot of repetition. The "No compatible HBA found" check is written out twice, once for enable and once for disable. The same board configuration template at the adapter's own version is built by hand in several tests. The demo-host test assembles its own run options even though the fixture already has a run helper. Related fields are compared one at a time. I want the file tightened so each test reads as what it checks. The behaviour under test and the expected outputs must stay exactly the same, so later edits are easier and less error-prone.

Today the fixture's `Run` always points `ZV_SIM_HOST` at `hostDir.Path()`. Because of that, the demo-host test cannot use it. That test builds a `RunOptions` by hand and calls `RunProgram` directly with the demo's `/host` directory. The SIGTERM test also builds its own options, but it needs `ZV_TEST_SLEEP_HOLD` and `zvtest::Start`, so I will leave it alone. To let the demo test share the helper, I'll give `Run` a trailing `dir` parameter that defaults to empty. An empty `dir` means the fixture host, as now. A trailing default keeps every existing `Run()` and `Run(args, true)` call unchanged. Other e2e fixtures probably want the same shape of helper, but I'd check them separately.

Three tests write `Vx9FBC.dat` from `BoardTemplateSpec{"CBF(", "1.0.0", {}, {}}`: the missing-preload test, the failed-preload test and the SIGTERM test. That is a template at the adapter's own version, so the board-config step has nothing to do. I'll move it into a small protected member on the fixture and add a comment explaining why the version is what it is. The newer-preload test uses different templates (2.0.0 and 2.1.0 with payload rows), so it keeps writing them inline. I'll just drop its named locals and pass the temporaries straight to `WriteFile`.

The no-adapter test runs twice. The first run has no `package.cfg` and expects "MCTP config enable: …". The second run first writes an empty `package.cfg` and expects "disable". Both runs check status 10, stdout and the output file. A loop over `{"enable", "disable"}` that writes `package.cfg` only before the disable pass keeps that order exactly. The files persist in `inst`, so the second pass still sees the config. I'll build the expected line from the mode string. Comparing `std::tie(r.out, r.outputFile)` against a tie of the line twice gives one assertion for both places. When it fails, gtest prints both tuples, which is still readable.

The kept-settings check compares `sfpPollTime`, `bbcr` and `fec` separately, and only the first comparison carries the explanatory message. Tying the three together gives one comparison, and the message then covers all of them. That reads closer to the intent, since the template must not overwrite any of the adapter's settings. Whether the tuple compare compiles depends on those fields being equality-comparable, which they already are because `EXPECT_EQ` is used on them now. I need `<tuple>` for `std::tie`.

Smaller tidy-ups come along with this. `Memo` becomes a one-line designated initializer, returning `{.mbi = {...}}`. That relies on `mbi` being the first member of `MemoBlockSpec` that needs setting, in declaration order, so I should confirm the struct allows it. The stray `using zvtest::Has` moves up with the other using-declarations. I'll also drop the braces from the single-statement wait loop and from the directory-copy loop.

No production code changes, so the tests themselves are the check. Every test should still pass with the same statuses, the same expected output text and the same region assertions. The thing to pin down is that the refactor loses nothing. The enable/disable loop must still assert both modes and both outputs. The shared template helper must write the same content as the inline specs it replaces. The demo test must still run against the demo host rather than the fixture host.